SVG icons that depend on partial transparency come out wrong. `fill-opacity` and `stroke-opacity` have no effect. Opacities written as percentages, such as `opacity='25%'`, are not read as fractions. The alpha in a colour like `#00000080` or `rgba(…, 0.5)` does not combine with the element's other opacities. These properties should multiply down the tree as the SVG spec says. Each should touch only its own paint: a stroke's opacity must not change the fill. Pixels should also land exactly where the geometry puts them, with sharp edges on whole coordinates and strokes centred on their line.

Right now the declarations code reads `opacity` through `TKestGraphicsSVGValues::Number`. So "25%" probably does not become 0.25. `stop-opacity` goes through `Length` and never divides a percentage by 100. `fill-opacity` and `stroke-opacity` fall through the `Apply` chain and are dropped. `ReadColor` parses an alpha out of the colour, but it only uses it to turn a fully transparent `rgb…` value into "none". Any partial alpha is lost as far as the element is concerned. Icons from common tools use all of these forms, so they render too dark or with the wrong translucency.

I'll add one helper that reads an opacity in any of these forms. It keeps the written value and skips "default", as the existing opacity branch already does. It uses `Length` and divides by 100 when `IsPercentage` says so. `opacity`, `fill-opacity`, `stroke-opacity` and `stop-opacity` all go through it, so they accept the same syntax. `ReadColor` gets an optional out-parameter for the colour's own alpha, reset to 1 at the start. It sets that alpha only when the colour isn't collapsed to "none", and `stop-color` simply passes nothing. The element grows fill and stroke opacity values and fill and stroke colour alphas, with accessors and `HasFillOpacity`/`HasStrokeOpacity` to match the existing `Has…` style. The alternative of folding colour alpha straight into `FFillColor` looks tempting. But keeping it separate lets it multiply cleanly with an inherited `fill-opacity` instead of being overwritten by it.

The drawing side also has to change. It must resolve `fill-opacity`/`stroke-opacity` by inheritance, so a child's own value replaces its group's. It then multiplies the result by the colour alpha and by the group `opacity`, and applies it to the fill brush and stroke pen separately. The existing `SetCustomOpacity` behaviour stays as the tests already encode it: a custom opacity of 1 yields full alpha even against an element opacity of 0.5. I'll want the same for `fill-opacity`, and I still need to look at how the renderer applies that override.

The opacity test table should pin these down:
- a percentage `opacity`;
- `fill-opacity` times `opacity` giving roughly a quarter;
- an inherited percentage `fill-opacity`;
- a child override back to 1;
- an 8-digit hex colour times `fill-opacity`;
- an inherited `rgba` fill;
- a `stroke-opacity` of 0 leaving the fill at full alpha at the centre pixel.

Touching the paint path is also the moment to check geometry, since brush and pen changes can shift antialiasing. I'm adding a pixel-level test on an 8×8 viewBox, sampling every column of one row. A rect on whole coordinates should be sharp, and one offset by half a pixel should give half-alpha edge columns. A fill with `fill-opacity` 0.5 should give a flat 128 across its area. A 1-wide line at 3.5 should fill exactly column 3, while at 3 it should split across columns 2 and 3. A 1.5-wide line at 2.5 should give 64/255/64. A 2-wide horizontal line at y=4 should fully cover row 3 and leave row 5 empty. If any of these fail, the renderer probably has a half-pixel offset to fix alongside the opacity work.